When a restore sends a window to a virtual desktop or activity that is not currently shown, the move is waited on as if the window would take its new frame at once. A Wayland client draws, and so takes its new frame and state, only once it is shown. Such a window therefore never settles, holds the batch until its timeout, and is reported as not placed. Windows sent out of sight should count as moved straight away and should not hold up the batch.

FrameSettling follows each window in a batch until it is settled. A window counts as settled when it is gone, or when it has been observed at rest. In report(), a window counts as moved if its last observed frame differs from its before frame. It counts as not placed if it is gone, has no frame, or is not at its target. A Wayland window sent to a desktop that is not shown produces no new frame until someone switches there. So it stays pending until the batch ends, and then it shows up as unmoved and unplaced even though the compositor accepted the move.

Waiting longer would not help, and switching desktops during a restore would be intrusive. The caller already knows which windows it is sending out of sight. I can add an untilShown flag to FrameSettling::Window and let the caller set it. settled() then returns true for such a window, the same way it does for a gone one. report() counts a window that is untilShown and not gone as moved and skips the placement check. A window that disappears still falls through to the usual gone handling. The backend code that builds these windows probably needs to set the flag whenever the target desktop or activity differs from the one shown. That still needs a look.

The unit test should check that an untilShown window is finished without any observation and reports exactly one moved window. The same table can also pin down the fill-axis rules. A window maximised in both directions lands in the work area rather than the full target and is still counted only as moved. A window maximised vertically counts as placed at its own column and as not placed when its column is elsewhere. The KWin integration test should send a third window to desktop 1 and expect three moved windows.